The medium checker needs to tell, before anything runs, how a "ConfigUpdate" step in the manifest would fare: which key is too long or missing, and whether the backup path would clash with the destination or the template. Today that logic lives only inside the step itself, mixed in with file-existence checks and writes to the update info. A checker copy would soon disagree with the real step. The section should be readable without touching any file, returning exactly the error codes the step fails with, so the checker and the instrument always agree.

Right now ConfigUpdate does everything in one pass. It reads SrcDir, SrcFile, DestDir, DestFile, BackupDir and BackupFile through GetAuxInfo into 256-byte buffers. A failed lookup fails with kErrCfgValue. Each key found sets a bit in a mask. The step then clears info->error and walks the table again, reporting the first missing key's code. After that it joins the three dir/file pairs into 513-byte paths and rejects a backup path that SamePath matches to the destination or the source. Only then does it check that the source and destination exist. The whole sequence is tied to UpdateInfo through Fail, so nothing outside can ask "what would this section fail with" without running the step.

I'll split the pure part out into its own function, ReadConfigPaths. It reads the keys, checks presence, joins the paths and runs the SamePath check, then returns 0 or the error code. It writes the three joined paths into a ConfigPaths struct and does not look at the filesystem. ConfigUpdate then calls it, clears info->error, turns a non-zero code into Fail, and continues with the existence checks on the returned paths as before.

The key table moves out of the anonymous namespace into the header as kConfigKeys. There it becomes a KeyRule table with a size of 256, kErrCfgValue as the too-long code, and the per-key missing code, so the checker can report a line and a code from the same data. Lookups go through the shared LookUpKey and its KeyState, matching what the backup and MSP430/flash steps are being moved to. The bit mask becomes a plain bool array indexed like the table, since a shared table has no reason to carry arbitrary bit values. The 513 path size moves to the header as kConfigPathSize so the struct and the local Path alias agree. An alternative would be to let the checker call ConfigUpdate with a throwaway UpdateInfo. But that would touch files through the exists checks, and it couldn't be kept free of side effects as the step grows.

The ordering has to stay exactly as it is. Every key is read before any presence test. So a too-long value in, say, BackupFile still wins over a missing SrcDir, and missing keys are reported in table order: source, then destination, then backup. The SamePath rejection still comes after all keys are present and still returns kErrCfgValue. One subtle point: on a too-long value the old code called Fail before clearing info->error, while now the clear comes first. Fail probably sets the error itself, but I should confirm the resulting info matches. On a SamePath failure the paths are already written into *paths, and callers shouldn't rely on them in that case.

The header comment must state the contract precisely: 624 when a value does not fit, else the first missing key's code, else 624 for the backup clash. It is marked nodiscard, since ignoring the code defeats the purpose. The medium checker then includes this header and uses the function.

Tests should pin down several cases. A 256-character value gives kErrCfgValue, while 255 characters is accepted. With several keys absent, the first in table order is reported. A too-long later key beats an earlier missing one. Backup equal to the destination, and backup equal to the source, each give kErrCfgValue. A valid section yields "dir/file" for all three paths without the files existing. ConfigUpdate's observable codes, including the later missing-source and missing-destination codes, should be unchanged.